The page-dialog failure stages still carry Sciter-specific names, and several are never produced. The fallback is still called a "Win32 dialog" in logs and messages. The stages should be named neutrally and the fallback wording made generic. Stage numbers and log name texts must stay the same so existing logs still read identically.

PageDialogStage lists ten values from 0 to 9. SapiUnavailable, SciterClassUnavailable and the three HtmlAsset/HtmlUri stages appear unused. page_dialog_stage_name indexes a string table and returns "Unknown" outside 0–9. I plan to drop the unused enumerators and rename 3 and 7 to CreatePageWindowFailed and PageLoadFailed, keeping their numeric values. I will not renumber them, because logs and the timeout check compare on these values. The name function becomes a switch over the remaining enumerators. It still returns "CreateSciterWindowFailed" and "SciterLoadHtmlFailed" for 3 and 7, so log texts do not change. Numbers 1, 2 and 4–6 now map to "Unknown", and the header comment should say so.

Every use of the old enumerators has to be updated: the probes' failure_text and timeout check, the host tests, and the fake dialogs in this test, which still pass "SciterLoadHtmlFailed" as the stage name. The "Falling back to Win32 dialog." log line becomes "Falling back to the plain form.", and the expected log lines in this test must match. A host test should pin each number-to-name pair.